The first-person body view misbehaves in two situations. When another plug-in asks to hold the body view off, the camera update still moves the camera and swaps skeletons, so the game's own first person never really comes back. When the shadow-pass site is not ours, its second half never runs, so nothing collapses the head, arms and gear, and first person shows them from inside the body. In both cases the game's own first person should show, with its arms and its camera placement, while our per-frame bookkeeping keeps going where it still applies.

Today `UpdateHeadCamera` reads the player rig and, if there is a player, runs all its steps: menu watching, idle reset, mod-animation resolution, then the visibility of the two skeletons and the camera placement through `PlaceCamera`. It does this whatever `BodyViewHeld` says, and whether or not `FrameChoresAtCamera` is set. The view-state side now has `BodyViewHeld`, `StepAsideForHold` and `StepsAsideWithoutBracket`, but the camera update never consults them, so it keeps writing into the game.

The hold is the simpler case. The interface's contract is that while held the logic writes nothing into the game. So right after the null-player check I return early: I record `SavedThirdPerson` from the player, so the give-back knows the view, and call `StepAsideForHold`. That call acts only once per hold, because it checks `HoldStepAsidePending`, and in first person it puts the body root hidden and the arms shown. I return before `WatchMenus` and the other steps on purpose, because those touch game state.

The missing-second-half case is different. It is not a one-off. The countdown and the chase distance still have to advance every frame, and the menu watching, idle reset and mod-animation resolution must still run so that `ForcedBodyMode` stays current. `StepsAsideWithoutBracket` already folds in "no forced mode", so a kept sitting or knockout pose still takes the full path. I therefore test after `ResolveModAnimMode`, requiring `FrameChoresAtCamera`, `StepsAsideWithoutBracket()`, `ThirdPerson == 0` and not `detached`, and hand off to a small noinline helper instead of threading conditions through every later step. The helper only swaps roots when `bEnableFirstPersonBody` is on, since otherwise we never took them. It skips the rest when `r.process` is null. It ticks `TickHeadAnchorCountdown` and restores the chase distance only with no knockout and neither restore block set, matching the normal path's rules. It never calls `PlaceCamera`, so the camera stays where the game put it. Reusing `StepAsideForHold` here would not work, because it fires once and does no chores.

To let checks see whether we placed the camera, `PlaceCamera` sets `CameraPlacedByBodyView` and `PlacedCameraAt`, and the update clears the flag first. In the non-recording build I define those two globals here. The recording build probably defines them elsewhere; that still needs a look. Third person, and a detached camera, keep the full path.

Tests should pin down the following. While held, the camera is never placed, `SavedThirdPerson` follows the view, and the roots are swapped only on the first update. Without the bracket in first person, the camera is not placed, the body is hidden and the arms shown when the setting is on, and the countdown and chase distance behave as before. A forced mode, third person or a detached camera still goes through the full update.